Clicking a file in the dialog's file list sometimes tells the dialog about the click before that file is selected, so whatever reacts to it finds no file name and does nothing. A click, or choosing a file by name, should be reported only once the file is really selected, and exactly once. Clicking the file that is already selected should still count as a click.

Right now FileList emits Click from currentRowChanged. A mouse press in QListWidget makes the row current first and only then selects it. So a handler that calls fileName() from inside Click runs between those two steps, and probably reads an empty name because it goes by the selection. The fix is to report on itemSelectionChanged and only when fileName() is not empty. That way the signal fires once the file is actually chosen, and clearing the selection stays silent. Moving the emit to later in mousePressEvent would not be enough, because currentRowChanged still fires inside the base handler, before the row is selected.

Two paths now have to avoid emitting twice. In selectFile, if the item is already current and selected, nothing changes, so I emit Click myself. Otherwise setCurrentItem selects it and the selection change emits. The old branch set the item selected and then also emitted, which would double up now. In mousePressEvent, I note before the base handler runs whether the pressed item was already current and selected. I only emit afterwards if it was, the press was the left button, and it is still current and selected. A press that newly selects a row is left to the selection signal. A test should click a row with the mouse and check that the dialog reacts to that file, as the extract dialog tests do through clickRow and selectFile. It should also check that a second click on the same file reports once more, and that no click is reported twice.